Column header and column footer bands reserve their space on each label sheet, but nothing in them is ever printed: a caption or data field put in either band never appears. Each column should get its header's elements above its first label and its footer's elements right below its last label. Data fields in the header should show the column's first record, and those in the footer should show the last label's record. These elements must not count as labels. Memo wrapping, picture placement and the space the bands take should keep behaving as they do now, and tests should pin that down.

Today `LayoutEngine` prepares items only for the detail band. Each element becomes a `LabelPart` whose box is relative to the label, and `placeLabel` stamps those parts at a label's position. The column header and footer reach the engine only as `m_headerHeight` and `m_footerHeight`. Labels start below the header, and `m_pageBottom` sits above the footer, so the layout leaves room for both bands but never draws what is in them. That is the whole cause: the elements have no prepared parts and nothing places them.

I don't want three copies of the preparation and field resolution code, one per band kind. A band placed at a column's top looks just like a label placed at a cell, so I will generalise the part. `LabelPart` becomes `BandPart`, with boxes relative to its band. A `Bands` struct holds a height and its parts, and there is one each for header, detail and footer. A static `append` adds a band's elements, and `resolveFields(Bands&)` looks up the fields of whichever set it is given. A single `place(bands, left, top, record, items)` writes a band's items at a position, and its data texts read the given record. Detail labels call it with their own record. The header calls it with the column's first record and the footer with the record of the column's last label. Their text items must not claim to belong to a label, so their record stays negative and `page.records` still lists only labelled records. I'll update the class comment to say that headers and footers frame each column.

The footer goes right below the column's last label, not at the page bottom. So a column holding one label gets its footer one label height under the labels' top. Pictures go through the same `place` path, so the box and clip handling must come through the restructure unchanged.

For tests, one case puts a caption and a data field in a 6 mm header and a data field in a 6 mm footer, then lays out thirteen records. That gives four labels to a column and two pages. The test checks every non-label text's page, text and position: header texts repeat at both columns' tops on each page, and each footer sits under its own column's last label, including the short final column with only record 12. It also checks that page 0's records are exactly 0 to 7. A parameterised suite pins the space the bands take. A header that leaves room for exactly five labels keeps five, and one a micrometre taller drops to four. A 3 mm header with a 3 mm footer keeps five, while a 3.044 mm footer drops to four. For each case the test also checks the first label's top, the last label in column one, and that the next label starts column two on the same page.

Since placement is being reworked anyway, I'll pin the neighbouring behaviour too. Memo cases check that short words share a line, that a word wider than the memo stands alone without being split, and that empty paragraphs give empty lines unless `removeEmptyLines` drops them, leaving nothing when all are empty. Picture cases cover the emblem, which is 220 × 197 pixels. Stretching fills the frame whatever the alignment. Keeping the aspect ratio fits the width or the height and then aligns left, centre or right, or top, centre or bottom. Unstretched pictures keep their natural 96 dpi size and can hang past the frame, with the clip still equal to the frame. The expected offsets are rounded from the stated ratios.

For readable failures, `Box` needs a `PrintTo` in the zimbrel namespace in the test helpers, next to the existing one for `QString`.